The Preferences dialog does not open showing the settings that are in force. After a restart its colour, duplicate-key and keypad choices and its memory-key boxes are blank or stale, and the recent-files menu is empty. As a result, pressing OK can overwrite stored settings. Start-up should fill both the dialog and the recent-files menu from what was saved.

Today LoadSettings only has prefs read the stored values, and Form_Load checks the picture, reads the memory keys and calls WindowChanged. Nothing primes the dialog object that the engine now holds, and nothing loads the recent-files list. So the dialog's controls start empty, and an OK without edits would write those blanks back. I call prefsForm.Form_Load right after prefs.LoadSettings, so the controls mirror the loaded colours, dup key and keypad switch. The memory keys are read later, in Form_Load, so the memory boxes can only be filled after prefs.LoadMemKeys. That needs a separate prefsForm.FillMemBoxes call at that point rather than one combined load.

Recent files go into Form_Load, before the memory keys and WindowChanged, so the menu state is probably current when the window is refreshed. A test should restart on the same settings file and check that the dialog shows trimmed memory text, F12 and the keypad switch as stored.